The terminal view handles `help` poorly and ends runs badly. On a terminal, `help` shows every option together with the statistics, so with many options most are cut off and there is no way to see the rest. In a log or a pipe, `help` seems to do nothing at all. The log also fills with tick-count lines that change every second. When a run ends on a terminal, the whole frame stays on screen, and a script's later output scrolls the result away. `help N` should page through the options on a terminal and print them once in a log. Tick lines should stay out of the log. The run should end with a short summary that leaves room below it.

`TerminalView::askOptions()` only sets `optionsUntil_` 30 seconds ahead. Only `draw()` reads that value, through the `optionsAsked` flag in `TerminalExtras`, so only the redrawing terminal reacts. Without redraw, `refresh()` prints the whole window the first time and after that only the lines it has not shown before. A `help` typed into a log therefore has no effect. The `tick:` line changes on every update, so it counts as new each time and gets printed over and over. `finish()` forces one last refresh and, on a terminal, resets the scroll region and moves the cursor below the old frame. The full frame stays on screen.

For the terminal I want `askOptions` to take a page number, clamped to at least 1, and pass it on as `helpPage` in `TerminalExtras`. The layout then shows one page of option names under a header that says which page of how many. A scrolling or paged layout is the only way to reach options that do not fit. Plain `help` stays page 1, so the default argument keeps existing callers valid. The command side has to change too. `CommandInput` should record the asked page instead of a bool, and both loops should pass that page to `askOptions`. `gf_handleCommand` should answer a bad page with a message that names it, and list `help N` in its command line. Page parsing has to reject `helpx`, `help 0` and trailing junk. A page past the end is clamped in the layout, not refused, because the number of pages depends on the terminal height, which the command parser does not know.

For a log, a time-limited frame makes no sense. Instead, `askOptions` sets a one-shot flag, and `refresh()` clears it with `std::exchange` and prints every option once, under a `==== options: set NAME VALUE | press NAME ====` header. It takes the lines from the same option-help list the terminal pages through, so both modes show the same content. This happens before the interval check, so the answer does not wait for the next window change. In redraw mode `refresh()` returns into `draw()` before it reaches the flag, so the terminal never gets this dump.

For the tick noise, I skip lines that start with `"  tick: "` only in the diff branch. The full window print still contains them, so the log shows the count whenever the whole window is printed. The prefix has to match what `MainWindow::lines()` writes, so I note that in a comment next to the constant. The line is still stored in `shown_`, which leaves the rest of the diffing as it is.

For the ending on a terminal, `finish()` should no longer draw the full frame. It should reset the scroll region, home the cursor, clear the screen, and write a short layout. That layout holds the title, status, any error, connections, counters and the footer's ending lines. It fits into the terminal's rows minus 4, with at least 1 row, so there is space for whatever the script prints next. If there are too many lines, the oldest are dropped, because the footer at the bottom matters most. The size falls back exactly as it does in `draw()`. I clear `shown_` and update `shownSize_` so that any later draw starts over cleanly. Without redraw, `finish()` behaves as before.

Tests should cover page parsing (`help`, `help 2`, `help  3`, `helpx`, `help 0`, `help 2x`). The paged layout should show the header with the right page counts and clamp a page past the end. A non-redraw view should print the option list once after `askOptions` and omit tick lines in diffs. The ending should never exceed rows minus 4 and should keep the footer lines.